When a restored session opens straight onto the shift step, the lookup of the last shift can finish late and overwrite what has happened since. It can pull the user back to the shift step after the opening was already sent or after they went back. It can also replace a cash amount they already typed and steal their focus. A late answer should only fill in the step when nothing has moved on.

Right now `_masukiShift` awaits `layanan::shiftTerakhir()` and only checks that the screen still exists. After that it calls `_ubah` without conditions. That sets `langkah` to shift, replaces `nominalKas` with the last closing cash (clamped at zero, or zero if there is none), and then calls `_fokusAwalKartu`. For a restored session the shift step is already showing during the await. The user can send the opening, go back, or switch to another account, and the late result then undoes that. I snapshot the account id and `nominalKas` before the await. Afterwards I bail out if `langkah` is selesai, if there is no logged-in user or the user has a different `idAkun`, or if `_pelaksanaShift` is busy.

If the only thing that changed is the cash amount, I still record `shiftTerakhir` and clear `sibuk`. I keep the typed value and skip refocusing so I don't jump the cursor. Comparing against the snapshot won't notice a user who typed the same number back, but that case is harmless. A test should cover a slow `shiftTerakhir` combined with each of these cases: sending the opening, going back, switching account, and typing an amount.